Loading the config file or the scan state file by path can hang when that path is a FIFO, because reading it waits for a writer. I want these callers to refuse anything that is not a regular file, without blocking. They should still decode JSON with the usual UTF-8 and JSON error behaviour.

Right now json_load_file does three things in one step. It reads the whole file through path::read_file, checks it with utf8::strict_decode_error, and raises UnicodeError if that check fails. Otherwise it hands the text to json_loads. A caller that wants a different kind of read, such as read_regular_file, which refuses FIFOs and devices with an OsError, cannot reuse the decoding half. The state reader tries to avoid the problem by checking path::is_file first, but that check and the later open are separate steps, so the name can change to another kind of file in between.

I will split out json_load_bytes, which takes data already read and does the UTF-8 check plus json_loads. json_load_file becomes json_load_bytes of path::read_file, so its behaviour is unchanged. The config loader and read_state will call json_load_bytes(read_regular_file(...)), and read_state can relax its guard to path::exists. The header comment needs updating to describe both functions. Tests should pin three things: a UnicodeError carries the decoder's message, an OsError is raised for a FIFO without hanging, and a JsonDecodeError is raised for bad JSON.